Walking a layer reads a few short texts from every object, and each text read currently allocates its own heap block. On large layouts this adds many small allocations. Short texts should be read without that per-read allocation, and long texts must still read correctly.

Right now, for a text slot, ReadRecordFieldValue handles a zero offset as no text and checks that the record contains the range. After that it always makes a nothrow heap buffer of length + 1, copies the bytes in with ReadBytes and passes them to value.SetText. Most texts read during a layer walk are short, so that allocation is the only real cost and it happens for every object. A fixed 256-byte stack buffer is enough for them. Only lengths of 256 or more go back to the heap, still with the + 1 and the same return false when allocation fails. I keep one pointer, text, aimed at whichever buffer is in use, so the ReadBytes and SetText calls are the same for both paths.

The boundary needs care. The comparison is length >= sizeof shortText, so a length of 255 stays on the stack with one byte to spare, like the heap path, and 256 moves to the heap. I am assuming SetText copies the bytes rather than keeping the pointer. That still needs a look, because the stack buffer goes away when the function returns. A test should read texts of length 0, 255, 256 and something much longer, and check that the content comes back exactly.